When the listing service sends stock names containing bytes that are not valid EUC-JP, `vezizo listing --offline` must still write a `fetchlist.csv` that is clean Shift-JIS. Each spoiled character should become a plain "?". No replacement character and no byte that Shift-JIS never uses may appear. The run should still finish normally and end with its usual summary of stocks, new stocks and market X. Nothing pins this down end to end today. The fetch list feeds later fetches and other tools that read Shift-JIS, so one bad page must not corrupt it.

The listing command reads the service's EUC-JP pages, turns each stock into a fetch-list line, and writes `fetchlist.csv` in Shift-JIS. The existing test only feeds it well-formed pages. The quote simulator already has a `bad-euc` fault that spoils only the pages matching its path, so `bad-euc@/l` corrupts exactly the listing pages. That makes it the natural input. I would rather drive the whole command against that fault than test the converter alone. The promise is about the file on disk after a real run, including the `--offline` path.

The risk is in the hand-off between decoding and encoding. An invalid EUC-JP sequence probably decodes to U+FFFD. Whether that then survives into the Shift-JIS output, or drags raw high bytes along, depends on how the name is converted and cut to length. The wanted rule is simple: every undecodable character is written as "?".

Names are cut to a fixed width, so a spoiled tail can be trimmed away. I can therefore only require that more than half the lines end in "?", not all of them.

The test should pin down several things:
- The run exits 0.
- stderr ends with "fetchlist.csv: N stocks, N new; N new stocks have market X", where N is the sim market's stock count plus three, matching the neighbouring test.
- The file decodes as Shift_JIS with no decoder error and no U+FFFD.
- It has exactly N non-empty lines.
- The raw bytes contain none of 0xFD, 0xFE or 0xFF.

I check that last point on the raw bytes because a lenient decoder might otherwise hide them. The test needs `QStringDecoder` and `QRegularExpression` includes. The listing code still needs a look to make sure the "?" substitution happens before truncation and encoding.